The reply-decoding test fails to build, or behaves badly, now that the reader info record is packed. Its field checks take the struct members by reference, and packed members cannot be bound to references. Each decoded field (serial number, firmware version, checksums, resolution, wavelength, sample size and count, reader type, motive power) still needs to be checked against the values the simulator encoded.

The Reply.DecodedByTheLibrary test fills a readerinfo_t through translate_readerinfo and then passes each member, such as info.SerialNumber or info.ReaderType, straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. With readerinfo_t now packed, that means binding a reference to a field that may be misaligned. The compiler probably rejects this or warns about it, and reading through such a reference is undefined anyway. So the test has to read each field by value. The simplest way is to cast every member to long at the call site. The cast makes a temporary, so EXPECT_EQ binds to that and never to the packed storage.

I cast to long rather than to each field's exact type. That keeps the lines uniform, and it avoids signed/unsigned or width mismatch warnings against expected values like 0x4321, 300 or the id members. The enum expectations rtCCD and mpClocked also get cast to long, so both sides have the same type. I also add a short comment saying that the packed record is compared by value, so nobody later changes these back to plain member expressions. The expected values stay the same. The bad-checksum part that follows only looks at the return code, so it probably needs no change, though any other tests that pass readerinfo_t fields to gtest macros still need a look.